Several window benchmarks, including the soak benchmark, each carry their own copy of the same steps: map a port to a pty path, select it in the settings bar, open it with the open-port command, and stop with an error if it did not open. These copies can drift apart. They should share one implementation, so every benchmark opens its ports exactly the way a user would and fails the same way.

In the soak benchmark's main loop, each pty port goes through four calls: frame.Map().SetPath, SettingsBar()->SelectPort, OnPortSelected and OnCommand(ID_OPEN_PORT). If IsPortOpen is false, it prints "COM%d could not be opened" and returns 1 from main. Another benchmark has the same sequence twice, once in a lambda and once in a loop in OpenPair. Both of those call std::exit(1) instead. I want a single inline helper in a shared bench header that does the mapping and opening and exits on failure. The main loop, the lambda and OpenPair all collapse to one call per port.

Calling std::exit(1) from the soak loop instead of returning 1 gives the same exit status. It does skip the destructors of the frame and the ptys, but when a port can't be opened the run is already abandoned, so I accept that. I am not returning a bool, because every caller just gives up anyway. Once the helper pulls in PortMap.h and SettingsBar.h itself, the soak file no longer needs those includes, though I still have to check that nothing else in it uses them. A quick check is to point one port at a bad path. The benchmark should print the COM number (port + 1) and exit with status 1.